The main window has several rough edges. Confirming typed text that happens to match a port name, or just pressing a key in the port box, can count as choosing that port. When a command disables its own focused button, the focus moves on to Exit, so one more Space quits the tool. The status colours are fixed and do not adapt when the system switches between light and dark. An empty port list gives no reason why it is empty. Screen readers cannot tell ports apart, and the logo is blurry on high-resolution screens. All of these should be fixed.

Today the port box is an editable QComboBox with its completer turned off, and its `activated` signal goes straight to `comports_Click`. In an editable combo that signal probably also fires when the operator types text equal to an entry's name and presses Enter. So typed text can count as a pick, which is exactly what the comment about completers is trying to prevent. I want a rule with no exceptions: only a choice made from the list is a pick. That covers Down, Home and End, the wheel, and clicking or confirming an entry in the open list. Typed text is never a pick, whether it is confirmed by Enter, Tab, a click elsewhere or opening and closing the list, and whatever its case. That logic is involved enough to deserve its own small object that owns the combo's behaviour and emits a single `picked` signal. The window then just connects that signal to `comports_Click`, and the completer line goes into the new object.

The focus problem is in `showControls`. It enables and disables the three command buttons in a fixed order and lets Qt move the focus off a button that becomes disabled. Qt passes it to the next control, which is Exit. An operator who presses Space again to repeat a read ends up quitting. Reordering the calls cannot fix this. Instead, before I disable a button that has the focus, I park the focus on the status log, where a key does nothing, and I remember the button. When that button is enabled again I hand the focus back, but only if it still sits on the log. If the operator has moved it elsewhere in the meantime, I leave it there. Either way I clear the remembered owner.

The log colour currently comes from a fixed value through `ColorFromValue(LogColor(state))`, so it ignores the palette. I want the colour to depend on the state and the window's current palette. That means remembering the last state and reapplying it on `PaletteChange` and `ApplicationPaletteChange` in `changeEvent`. Before the first exchange no state exists, and the label should keep its design colour. An optional state covers that, and `applyLogColor` returns early when it is empty. Because the colour now comes from the palette, the include for the old value helper is no longer needed.

When `Form_Load` finds no usable ports, the box is empty and the log is still empty, so nothing tells the operator why. I give the box's line edit a placeholder that points to the tooltip, and I put in the tooltip a text describing the unusable ports from a fresh scan. The exact wording of that text lives with the port-advice code and still needs a look. For screen readers, each entry gets the same text as its tooltip under `Qt::AccessibleDescriptionRole`. That lets COM3 and COM4 be told apart by ear as well as by eye.

For the logo I load a QIcon and ask for a pixmap at a fixed logical size and the window's `devicePixelRatioF()`. QIcon then picks the @2x sibling on high-resolution screens, and the window icon follows the same convention. The header needs the new members, the `changeEvent` override and the helper declarations.

Tests should cover a table of port-box actions, checking that only real choices enable the commands and that typed text never does. They should check that after an exchange the focus is on the log rather than Exit, and that it returns to the button when it is enabled again. They should confirm that a palette change recolours the log without changing its default red and green. They should also check the placeholder and tooltip when no port is usable, and the accessible description on each entry.